The per-file account of an import (each file's path, whether it was imported or refused and why, what it was detected as, its row and column counts, and where its cells were placed) only exists as the Files sheet. The command line should be able to report the same information after an import, without adding a sheet to the book. Both views should always agree, so the per-file facts need to be available as plain data, with the Files sheet left looking exactly as it does now.

Today AddFilesSheet does everything in one pass. It refuses unless CanAddFilesSheet holds. It reads book.state() and builds a map from path to placement text out of book.pasted(), as ranges like Sheet!A1:C20. Then, for each OpenRecord from book.firstOpenRecord() onward, it writes cells into a CellStore. The facts about each file are never held anywhere except as cells, so a command-line report would have to duplicate that map-building and record walk and would drift.

I'll pull the gathering out into FileRows(const Book&), which returns a vector of FileRow values holding path, imported, reason, detected, rows, columns and placedAt. The struct is declared in the header next to AddFilesSheet, so the command line can use it. FileRows does no refusal check of its own. If state() is null it returns an empty vector, because a report caller may ask on a book that never imported anything. The reason is set only when the file was refused. Otherwise it stays empty even if the record carries stale refusal text. An empty placedAt stands for "nowhere". AddFilesSheet keeps its guard and header row and then just turns each row into cells: "imported" or "refused: " plus the reason, and empty cells for an empty detected or placedAt. I chose plain data over having the sheet-builder emit text for the CLI because the sheet needs cells and numbers, not formatted lines.

A test should pin down several things. FileRows on a book with no state returns nothing. Imported and refused files come out with the right reason handling. Placement strings match the ones the Files sheet writes. Only records from firstOpenRecord onward are included. The Files sheet's contents should be unchanged. The command line's report still needs wiring up to call FileRows.